The sample shipment list and detail functions take a bare optional buyer id, so each caller has to work out the buyer scope on its own. That invites inconsistent scoping. They should take the same resolved caller identity and buyer that the call pipeline already hands to the rest of the domain.

Today list_sample_shipments and sample_shipment_detail in this header take a `const std::optional<std::string>& client_id`. Nothing means company-wide, and the RPC layer computes that value itself, probably through effective_buyer as the regular shipments page used to. The identity header is gaining an Actor: the pipeline resolves the buyer once, and Actor::buyer() returns the same optional filter, with nullopt meaning every buyer. So I switch both declarations to `const Actor& actor` and include the identity header. In the implementations, actor.buyer() can replace client_id directly, which keeps behaviour the same. I prefer taking the Actor over keeping the optional and passing actor.buyer() at call sites, because the goal is that handlers stop deriving scope themselves.

The doc comment still says "`client_id` nothing: company-wide". It probably should be reworded around the actor's buyer. The .cpp and the RPC handlers for the sample list and detail must be updated too. A test should pin down two things. An empty client_id still lists every buyer's samples. A scoped actor's detail lookup must not return another buyer's shipment. Draft visibility still follows include_drafts.